When a second copy of the same monitor model is plugged in while the program runs, the monitor already connected is given a new, port-qualified display id. Its tuning values, its selection and its kept original gamma ramp stay behind under the old id and name. The same happens the other way when one twin is unplugged. The result is that the monitor that never moved can lose its settings, or inherit another set. Later it can be restored to the wrong original. Settings, selection and the kept original should follow a monitor that stays on its output through such changes.

Today readLayout() asks layoutOf() for a fresh layout and takes the ids it computes. layoutOf() gives a display its monitor's own id when no other connected monitor shares that identity. When a twin is present, the id combines the monitor with the connector's name, and the kept-original name (keptAs) is refined the same way. Nothing links the new layout to the previous m_layout. The id is derived from the set of connected monitors, so when that set changes, a monitor that never moved gets a different id and a different keptAs. The tuning store only carries over former ids and lone sets once, at load. The originals file still names the monitor the old way.

I want to detect continuity where it happens. In readLayout(), before the new layout replaces m_layout, I match each new output against the old outputs. A match needs the same connector name, the same non-empty monitor, and the same EDID monitor text. Such an output is the same physical monitor. If its id differs, I store the old id as previousId on the Output. If the id is unchanged, I carry forward the old previousId so that it isn't lost on an unrelated reload. If keptAs differs, I record the pair (old, new) for renaming. I log the id change and say whether a twin is now connected or gone, using loneId to tell which.

I could have the tuning store guess continuity from the connector names on its own. But only this class sees connector, monitor and EDID together, so exposing previousDisplayId() through the Displays interface is the cleaner boundary. TuningStore::followDisplays() can then move values and the selection for newly arrived ids whose previous id is no longer active. If the monitor had no values of its own, it drops a stale set stored under its new id, and it reuses the lone-set carry-over that already runs at load.

For the originals, I lock the restore file, read it, rename the entries stored under the old monitor name, write it back, and update m_originals. GammaOriginals needs a renameMonitor() that skips empty names and touches only entries that have a crtc. Otherwise the name without a port stays attached to the first twin's original, and when that twin is later left alone it would claim the wrong ramp. I do the renaming after the server mark is settled, and only when keepsOriginals() holds. Read or write failures are logged and leave the in-memory originals untouched. The comment in layoutOf() that says the pair's settings stay with their connectors is no longer true, so I rewrite it to point at readLayout().

Edge cases to handle. An output whose monitor is empty must never match. A newly plugged twin has no previous id. When a twin is unplugged, the remaining one returns to the lone id and its previous id is the port-qualified one. An unchanged reload must keep the old previousId rather than clear it. The header needs the new field, the override and the private helper, and the Displays interface needs the virtual.

The test should cover the full sequence. Set a formula on a lone monitor, then publish a twin's EDID on another output and reload. The first display's id should change, with previousDisplayId equal to the old id and loneDisplayId equal to it as well. The second display should have no previous id. Formulas on both should sit over each one's own original. Next, unplug the first twin. The survivor should return to the lone id, with the port-qualified id as its previous one. Its ramp should be its own original, both under the formula and after restore. Re-enabling the other output should give back its original untouched.